Checking UTF-8 is slower than it needs to be on long text that is mostly ASCII, which is the common case. I want the checker to move through runs of plain ASCII much faster. It must still accept exactly the same inputs. On bad input it must still report the same valid-prefix length and invalid-sequence length. Truncated text must still be reported as a truncation. Callers rely on those positions to point at the bad bytes, so any speed-up must keep them exact.

The checker probably decodes one byte at a time. The test cases pin down acceptance of code points from U+0080 up to U+10FFFF. For bad input they expect a prefix length plus an invalid-sequence length, with std::nullopt standing for text that ends inside a sequence. My plan is to let it skip ASCII eight bytes at a time, testing a whole block for any byte with the high bit set, and fall back to per-byte decoding only when one turns up. I prefer this to reworking the per-byte decoder: it leaves the decoding and error-reporting logic alone and adds a fast path in front of it. The risk is that the fast path reports a block boundary or drops a partial block rather than the exact byte position.

The tests need to cover the block edges. The first is a multibyte sequence that starts at offset 7 and so straddles the first eight-byte boundary; "seven b" followed by the two-byte é does this. The second is an invalid byte right after exactly two full blocks, which should give prefix 16 and length 1. The third is a stray continuation byte at offset 10 inside a block, which must report 10 and not 8. The fourth is a three-byte sequence cut short after ten ASCII bytes, which must still come back as a truncation with prefix 10. The new accepted string is longer than the existing ones, so I will realign their trailing comments to match it.